Two things go wrong at start-up. If the user logs out (SIGTERM) or presses Ctrl+C (SIGINT) while the welcome, login or splash window is open, the program should still end cleanly. It should exit with status 0 and give up its lock. It should leave a settings file that is either whole or absent, never half-written. A first start that is cut short in the welcome window must leave nothing behind, so the next start greets the user again.

Separately, `--help` and `--version` should be answered even where there is no display, and nothing should be created in the program folder. Bad arguments should exit with status 2. A start with no display should give one clear line of the program's own, not an abort with Qt plugin chatter.

Today the run harness starts the built program with the test input plugin. It passes the plugin only the write end of a pipe, and the only line it can wait for is "ready". So I have no way to stop the program while a particular start-up window is up and then send it a signal there. I will let the caller of Start name a window. That name goes to the plugin after the pipe number, separated by a colon. I will also generalise WaitUntilReady into a wait for any line, so I can wait for "shown frmWelcome" and the like. The plugin still needs a look to make sure it understands the extra field and reports "shown <window>". I hold the window by name rather than sleeping and hoping, because a timed signal would make the test flaky.

The cause on the settings side is probably the old first-start behaviour. Until now it left an empty QUINTARA.DAT, and the next InitSettings read that file as a failure rather than as a first start. A run killed in the welcome window therefore poisoned the next start. The settings tests now expect that no file exists until the first save, and that an empty file counts as none. The signal test checks this from outside the program: for frmWelcome it runs twice, each time expecting the welcome window, and afterwards expects no settings file at all.

The test has three rows. The first is frmWelcome with SIGTERM on a first start. The second is frmLogin with SIGINT, started from a copy of the last run's settings bytes. The third is frmSplash with SIGTERM, also from that copy. In every row I expect exit status 0, no QUINTARA.LCK, and no "message" line after the signal. That rules out a failed-login message or a port message slipping out while the program ends. In the login row nothing may be written, so the settings bytes must equal what I put there, and the pending data must be unchanged. In the splash row the program is past the login and must save whole. Then NextStart must give back the data folder and the stored series.

The second test covers the command line. It does not need the pipe plugin, so I run the program through QProcess instead. I strip DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and every QT_QPA_ variable from its environment. I bound the wait by EndBound, and a crash or a timeout reports a status of -1. The rows pin down the following. `--help` names each documented option and variable. `--version` prints exactly "quintara 8.0". A Qt option that takes a value, such as `-style fusion`, is skipped correctly. Arguments are read left to right, so `--frobnicate` before `--help` is still refused with status 2. A `--home` with no folder and a stray file argument both give status 2. A plain start without a display gives status 1, with a line that names DISPLAY.

On error, stderr must be exactly one line, starting with "quintara: ", containing the offending name and never the word "plugin". That last check is what tells me Qt's platform abort has not leaked through. Three rows pass a fresh `--home` folder that must never come into being, which shows that the arguments are answered before the program folder is made. The instrument simulator gets the same `--version` and `--help` checks.

Other code has to change with this. The program must read its arguments before it constructs the application, and must check for a display itself. It must handle the signals by closing windows and releasing the lock in order. The settings module must stop writing an empty file on a first start.